Applying, inverting, journalling and checking a change set slows down badly on media with thousands of clip information files and playlists. For every deleted or written file, the code searches the whole list of writes or deletes again, so the cost grows quadratically. These lookups should stay fast on large folders, and what gets deleted, written or recorded must not change.

Today `ChangeSet::IsWritten` runs `std::any_of` over `Writes`, and `IsDeleted` runs `std::find` over `Deletes`. Both are linear, and callers use them inside loops: over `Deletes` in `Make`, `InverseOf`, `ManifestOf` and `DifferencesFrom`, and over the thumbnail files in `AddThumbnailFolderDeletion`. `MirroredFiles` does its own `std::find` over `deleted` for each mirrorable file. With thousands of entries that comes to millions of path comparisons. I will replace the per-call searches with accessors that build a `std::set<fs::path>` of written or deleted paths once. Each loop then asks that set with `count`. I considered caching a set inside `ChangeSet`, but callers edit `Writes` and `Deletes` directly, so a cache could go stale. Building the set fresh at each use avoids that. `std::set` needs only `operator<` on paths, which `fs::path` provides; `unordered_set` would need a hash.

`AddThumbnailFolderDeletion` is the tricky case, because it appends to `Deletes` while still deduplicating. So its `deleted` set has to be mutable and kept in step, and `insert(...).second` gives both the dedupe and the update. Tests should check that a path both written and deleted is never removed or recorded as a delete. They should also check that thumbnail files already deleted do not appear twice in `Deletes`.